In the door-opening records window, deleting a record far down a long list can leave the wrong record current. The record that followed the deleted one should become current, or the one before it when the last record was deleted, however deep in the list it sits.

After deleting, ClearRecord_BtClick refreshes the model and calls selectRecord(std::min(row, totalRows() - 1)). The model reads its rows a page at a time, and the refresh starts again from the first page. totalRows() probably depends on a count that is not up to date at that point, and the row at the old position is probably not loaded yet. A row that has not been read or counted can then be treated as the last one, or the chosen row may not be loaded at all. I do not want to rely on the count. Instead I will load pages until the old row position is covered with fetchUntil(row), then clamp against rowCount(), which counts only rows actually loaded. Running a separate count query would not help, because the row still has to be loaded before it can be selected.

Edge cases: when the last record is deleted, fetchUntil reads every page, rowCount() equals row, and the record before it is chosen. When the list becomes empty, the index is -1, and I still need to check how selectRecord handles that. The test should fill more than one page, delete a record deep in the list and check that the next record becomes current. It should also delete the final record and check that the one before it is selected, for each database kind.